The checked-call logging macros only work when the calling scope defines a local kFunction. So restartAgent and similar code declares a throwaway constant purely to feed the macros. Callers should be able to pass the function name to log under directly, at an explicit level, with no dummy local.

Today restartAgent declares a local constexpr kFunction set to names::kRestartAgent. The only reason is that PW_LOG_IF_FAILED picks up kFunction implicitly from the enclosing scope. Other places do the same with a runtime name: walkDirectoryPath and write alias kFunction to logFunction or m_function, and InspectFile aliases it to function. That shadowing is easy to get wrong, and it looks odd next to the file-level kFunction convention. The header now gains _FOR forms that take the function and the level explicitly. The plain and _AT forms become thin wrappers over the _FOR forms, with kFunction filled in, and 'E' too for the plain forms.

In restartAgent I drop the local and call PW_LOG_IF_FAILED_FOR with names::kRestartAgent and 'E' for both ServiceStop and ServiceStart. That keeps the level and name each call logged under before. The != 0 checks and the console messages stay exactly as they are. Tests should check that a failed stop or start is still logged under the restart-agent name at level 'E' and still returns early.